A pilot needs to pass on where they landed, either as text to read out or as a link to open in a maps app. The landing coordinates should always come out with six decimals and a '.' separator, whatever the app's locale. A tiny negative value must never print as "-0". Today there is no dependable text like that to share.

The test file already covers the flight summary, including JSON where landingLatitude is null when absent. Nothing yet turns a FlightLog::Place into something a pilot can paste into a message or open as a geo: URI. I will add two helpers in a new landing-place header. One gives "lat, lon" for reading. The other gives "geo:lat,lon" with no space, which is the form map apps expect. Using QLocale::toString with the default locale is risky: under German the decimal point becomes a comma, and that breaks both the readable pair and the URI. So I will format with fixed six-digit precision, independent of locale. The catch is that rounding something like -0.00000004 gives "-0.000000", so I have to fold a value that rounds to zero into a plain zero.

The test should set the default locale to German and check the rounding on a southern-hemisphere point (-33.8688197 gives -33.868820, 151.2092955 gives 151.209296). It should check both the readable form and the URI, and that a tiny negative longitude comes out as 0.000000. Then it should put the default locale back to C so later tests are not affected.